The project setup code cannot show the dependency editor to add or change a dependency, because the Qt front end has no way of raising it from the user-interface layer. A user should be able to edit a dependency's file and type and either confirm or cancel, with cancel leaving the entry unchanged.

TQtDialogs implements the TUserInterface operations for Qt, such as message boxes and the hourglass cursor. It has no way to show the dependency editor, TfrmDependencyDlg. That form is built with a TUserInterface reference, and the window owns it for the life of the program. So I give TQtDialogs a QPointer to the form, set from outside through a setter, and do not create a new dialog on each call. The QPointer also copes with the dialog being destroyed before the dialogs object is.

DependencyDialog works on a copy of the entry and passes its file and type to Execute. It returns the edited copy only if Execute reports acceptance. If no dialog is set, or the user cancels, it returns nullopt, so the caller never sees a partly edited entry. The form's type pick list should come from the shared kDependencyTypes table rather than a hard-coded list. Tests should check three things: a cancelled edit yields nullopt, a missing dialog yields nullopt, and an accepted edit carries both the new file and the new type.